The ErrorBox tests cannot drive a real modal QMessageBox. The helper that answers such boxes lives only in the forms fixture, tied to the database-backed working folder. The ErrorBox/MessageBoxes tests need the same ability to press a box's button and record its text.

Right now TModalBoxAnswerer sits in the forms test fixture. It is a QObject with a zero-delay QTimer. Inside the box's own event loop, the timer finds QApplication::activeModalWidget, casts it to QMessageBox, adds the text to Seen, and clicks the requested StandardButton. If the box has no such button, it rejects the box. The ErrorBox test file includes the ErrorBox and MessageBoxes headers, but with this answerer out of reach, a real box would block its tests. Including the fixture would drag in FormsTest, a working folder and the data module, which is far more than these tests need.

So I am moving the class unchanged into this file. I am adding the QMessageBox and QTimer includes it needs. The fixture loses the class along with those includes. The fixture's other changes, such as FillTable and the working-folder setup, come along at the same time. I should check that no test still using the fixture relies on the answerer, because those tests would now need to include it some other way. The timer keeps firing until the answerer is destroyed, so each test has to scope it tightly. New tests should check the exact text in Seen and which button the caller gets back.